The judged-play test presses the 5-key, 7-key and 14-key tide pool charts and checks that every note is a cool. It never checks which key mode the result was recorded under. The game's key setting could run a chart in some other mode, leaving lanes unpressed or scoring under the wrong mode. The test should fix the key setting to auto and assert that each ranking entry carries the chart's own key mode.

Right now the JudgedPlay fixture only sets TITLESKIP to 0 in SetUp. Then PressesOnTheBeatAreAllCool loops over three chart names. For each one it calls playAndRank and checks noteCount, the cool count, the other judgment counts and a score of 200000. Nothing in the test says which key mode the game used. If the KEY option's default ever sends a chart to a different mode, the cool-count checks could break, or the entry could quietly be ranked under another mode. The test would not report either case clearly. So I set KEY to "8" in SetUp. That is the auto setting, where each chart plays in its own key mode and every lane key the presses need is live.

I turn the plain chart list into pairs of chart and expected mode, using FiveKeys, SevenKeys and FourteenKeys from chart/chart.h. I then add EXPECT_EQ on top.keyMode. Pairing the values keeps each expectation next to its chart, so I don't need a separate lookup. SCOPED_TRACE still names the failing chart. One thing to confirm is that "8" is really the auto value and that RankingEntry has a keyMode field comparable to those constants.